Three commands in the main window do nothing when chosen: sending the document by mail, the About box, and Help. Each handler is an empty placeholder. Sending mail should hand the document's text to the mail sender and show an error box if sending fails. About should show the program name, version and description with the program's own icon. Help should open the user guide. Until then these menu items look broken.

Today OptionSendMailExecute, ActAboutExecute and ActHelpExecute in TPenForm1 contain only comments, so the menu actions silently do nothing. For mail, I take the plain text of RichEdit1's rich document and run it through MailSender::bodyOf. Then I call send on the shared MailSender. If send returns false, I show a Critical box captioned with the ErrorCaption message and carrying the MailFailed text. I route every box through MessageBox::show with a Request rather than building a QMessageBox directly. The other dialogs already go that way, and it keeps the sink that tests can intercept. The About box needs the application's icon instead of a standard icon, so Request gains an iconPixmap that showModal applies when it is non-null. main sets the application window icon, and I use windowIcon().pixmap(48, 48). aboutText joins its lines with "\r\n", so I convert that to "\n" for Qt.

For Help I create one HelpViewer lazily, parented to the window, and reuse it on later calls. I kept it as m_helpViewer with a helpViewer() accessor so a test can check it. The path comes from the application's "helpFile" property. If that file is missing, the viewer reports it, not this handler. Tests should check three things: a failed send yields exactly one Critical box with the right caption and text, About's text contains no carriage returns and carries a pixmap, and choosing Help twice creates only one viewer.